Several test files carry their own private UTF-8 conversion helpers that now duplicate the engine's shared `fromUtf8`/`toUtf8`. The fixture tests need the same cleanup, so that only one set of converters is in use. One exception matters: the fixture round trips must still reject a mistyped, non-UTF-8 fixture rather than quietly accept it.

This fixture test file has its own local `fromUtf8`, which decodes the fixture text into a u16string. It is used by `asWritten` and by the check in `AnsiExpectationsKeepWhatWindows1252Holds`. Other tests are dropping their local helpers in favour of the engine's `fromUtf8` and `toUtf8`. With the engine's `fromUtf8` visible here, a local function with the same name and signature would at best shadow it and at worst clash with it. It would also hide which behaviour a reader is getting. The engine's decoder replaces bytes that are not UTF-8. If it were used here, a mistyped fixture would silently become substitution characters, and the Windows-1252 round-trip expectations would compare against altered text.

So I keep the local decoder rather than switching to the engine's, and rename it `fromValidUtf8`. I add a comment saying why it exists. Both call sites change to the new name. `toUtf8` stays the engine's, since encoding output has no such concern. The remaining fixture round-trip tests should keep passing unchanged. I still want to confirm that the local helper's body really treats invalid input as a failure rather than replacing it, because the new name promises that.